When a guest's deletion is refused because a stored change conflicts with it, and both versions came from this same station, the record-changes dialog still reads as though another station were involved. The window title and column headers should say plainly that both versions were stored at this station. The first column should be identified as the version the server keeps, and the second as the user's own. This should hold in both German and English.

Today the test only checks that each column header ends with the station name plus the relevant timestamp: storedAt for the first column, chosenAt for the second. That proves which station and time appear. It says nothing about the wording before them or about the window title. So a dialog that still frames the same-station case as "another station" passes. For a user looking at two versions that both came from their own station, that framing is misleading. The fix belongs in the dialog code that builds the title and headers for DlgRecordChanges, probably where it decides whether the stored side is foreign. That code still needs a look.

I tighten the test instead of adding a separate one, since the scenario is already set up here. I capture the modal's windowTitle alongside labelExplanation and the table headers. Then I compare every string exactly, in both languages. The title should be "An dieser Station gespeichert" / "Stored at this station". The first header should start with "Auf dem Server, " / "On the server, " and the second with "Ihre, " / "Yours, ", each followed by the station and time. Exact comparison matters: an endsWith check would let a stray "another station" prefix slip through. The button texts and the surviving conflict id keep their existing assertions.